The monitor reads the barograph, or NMEA 0183 lines in NMEA mode, but nothing it receives reaches the chart plotters and navigation apps on the network, so those apps show no air pressure. I want `--serve-nmea [ADDR:]PORT` to let TCP clients receive the pressure as a standard `$WIXDR,P,x.xxxxx,B,Barometer*hh` sentence. In NMEA mode, clients should instead receive every sentence as it arrives. The barograph reports pressure twice a second, but plotters expect it once, so clients should get at most one pressure sentence per second.

Today `processKxLine` calls `decodeSentence(app)`, and the result only feeds the validity counters and `updateTendencies`. `processNmeaLine` copies the received line into `app.nmea[0]`, appends it to the list and updates the window title. Neither path hands the data to anything outside the program. I plan to give the platform an `nmeaOutlet` that is null unless serving is enabled, and to send to it from both paths.

In the barograph path I can't tell from the decoded reading alone whether this particular line carried pressure. So I'll give `decodeSentence` an optional out-flag that it sets when it decodes a pressure value, and I'll update any other callers of it. The barograph sends pressure in both `$PXDR` and `$WIXDR`, so I'll keep a `lastServedSecond` in the acquisition state and send only when `nowSeconds(app)` has moved to a new second. In the NMEA path I'll forward the raw buffer up to `fillCount`. I still need to check whether that buffer keeps its line terminator, because clients expect lines ending in CRLF.

I'll build the sentence in its own function, `servedPressureSentence`. Pressure is held in hundredths of a hPa, which is exactly hundred-thousandths of a bar. So integer division and remainder by 100000 give the value with five decimals and no floating-point rounding. For a negative value I take the magnitude as unsigned, so the most negative `int32_t` doesn't overflow, and print the sign separately. The checksum is the XOR of every character between `$` and `*`, printed as two uppercase hex digits.

Tests should pin down a normal value such as 101325 giving `1.01325`, zero, a small negative value, the checksum, and the trailing CRLF. A second test should check that two pressure sentences within one second produce a single send.